With the content tool in a text box, a scripted session only honours Backspace and Delete at the caret. Arrows, Home, End, Ctrl for moving by word and Shift for extending the selection do nothing there. The key names Home, End, PageUp and PageDown cannot be sent at all. With the item tool, Alt+arrow does not nudge the selection, because only plain or Shift arrows nudge it. Tests of text editing and of layout therefore cannot drive the keyboard the way a user does. Caret keys should behave as in the editor, and Alt+arrow should nudge the selection by ten points.

Right now `doKey` sends the raw WM_KEYDOWN to the plug-in and then branches. Delete or Backspace with no modifiers and tool mode 0 deletes the selected item. Delete or Backspace with no modifiers under any other tool goes to `caretKey(vk)`. Arrows nudge the selection only when `plain` holds (no modifiers, or Shift alone), the plug-in did not take the key, and the tool is the item tool. The key name table stops at Tab and Space, so Home, End, PageUp and PageDown cannot be named in a script at all.

I'm widening `caretKey` to take the Ctrl and Shift state and to handle arrows, Home, End and Enter as well as Backspace and Delete. I'm routing every key there when the tool mode is 1 (the content tool), the plug-in did not take the key, and Alt is not held. It returns false when it does not take the key, so I can put the call inside the else-if condition. A key it declines then falls through to the nudge branch, but that branch needs tool mode 0, so under the content tool nothing else happens. One change is that Delete and Backspace under other tool modes besides 0 and 1 no longer reach the caret. I think that is right, since only the content tool has a caret. I'm leaving Alt out because Alt+arrow belongs to the item tool's nudge.

For nudging I'm adding `wide`: exactly one modifier, and it is Alt. The step becomes ten points for Shift or `wide`. Alt is needed because some plug-ins use Shift+arrow for their own purposes, such as colour schemes. When the plug-in acts on Shift+arrow, `takenByPlugin` suppresses the nudge, and Alt still gives the user a ten-point nudge. I'm adding Home (0x24), End (0x23), PageUp (0x21) and PageDown (0x22) to `kKeys`. PageUp and PageDown are probably only passed on to the plug-in for now.

Tests should check these things. Left and Right move the caret under the content tool. Shift extends from `caretAnchor`. Ctrl moves by word. Home and End parse and move the caret. Alt+Right with the item tool moves the selection by exactly ten points. Alt+Shift+arrow does not nudge. Delete with the item tool still deletes the item.